When the samples have a float copy, the pass plans its interrupt-check pieces from a flat guess of how many rows it will read. That guess does not track the real cost, and the pieces are small enough that handing them to the pool takes a noticeable share of each. Pieces should follow what recent passes actually measured and be large enough that the hand-off stays cheap. The first-pass tests must still cover a pass split into several pieces.

Today the expected share of rows read is the last certified share when certifying after the first pass. Otherwise it is a fixed 0.5 when there are float rows and 1.0 when there are not. That fixed 0.5 ignores both the float scan, which reads a quarter of a double's bytes per value, and how many rows the previous pass really measured exactly. I am making the float case 0.25 plus a stored share. That share starts at 0.5 and is updated after each pass to result.computed over n_, the same way certified_share_ is. I am also doubling kPieceWork to 1 << 21 so the pool's hand-off is a smaller part of each piece.

Doubling the piece size means the FirstPass fixture at n = 200000 (25 MB) probably splits into too few pieces to test the interrupt checks between them. I am raising n to 400000, which is 51 MB. For the first pass without a copy that gives about n × 17 units of work, several pieces of 2^21. The tests should still show that the first pass, with and without each copy, runs as several pieces. They should also show that results do not depend on how the pass is split.